The benchmark source comparing the riddle book against a bare widget does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and one printf argument line runs overlong. The file should match the formatter's output so style checks stay clean and future diffs stay readable.

Right now `BareWidget` and `PaintCounter` put `public:` and `protected:` at column zero inside the class body. The pointer-sweep `std::printf` call also packs the size, both medians and the ratio expression `median(sweepZ) / median(sweepB)` onto a single continuation line. Both probably differ from what the project's clang-format configuration produces: access modifiers indented by two spaces, and wrapping at the column limit. The neighbouring printf for the jitter moves already breaks its arguments across lines, which shows the intended layout.

I'm applying only the formatter's layout, not restructuring anything. There are no behaviour changes: the benchmark logic, the printed text and the argument order all stay the same. Other files may get the same reformatting, so it is worth checking whether a format run touches more. There is nothing for a test to pin down beyond the build succeeding and the format check passing on this file.